The port-selection (Step 1) tests repeat the same setup and checking by hand. Each test that needs a misbehaving scanner builds a ScannerFaults struct field by field. Each check of the one message box shown spells out the box count, the text and the icon type over three separate assertions. The other test files for Step 2 and the download paths are being moved to shared helpers for this, and the Step 1 tests should follow. That keeps scanner faults and "exactly this one box" checks readable and written the same way everywhere. Test behaviour must not change.

Today the Step1 fixture's deafScanner builds a ScannerFaults, sets silentFrom to a FaultPoint of kind Command with an empty command and count 1, and passes it to hub.attachScanner. ScannerAnsweringOnlyAfterTheProbeSecondIsNotFound fills faults.commands["W"] with a CommandFault of ReplyFault::None and a 1100 ms delay. Two tests check a single box with three assertions each: ASSERT_EQ on boxes.size() being 1, then EXPECT_EQ on text and on type. None of this is wrong, but it is verbose. It also drifts from the other test files, which already call onlyBox(window, text, type) and faults helpers such as faults::reply.

I will include Faults.h and TextChecks.h and switch to the shared helpers. deafScanner becomes a call with faults::silentOn(""). The late-answering scanner uses faults::commands with a single entry for "W" carrying {ReplyFault::None, 1100}. I need to confirm that silentOn builds exactly the Command-kind FaultPoint with count 1 that the hand-written code used, because a different starting point would change how many "W" probes the deaf port counts. That count is what the ready test asserts on. I also need to check that faults::commands accepts a brace list of name/fault pairs in that form.

For the box checks, onlyBox should fold the size, text and type into one boolean-style result. Its failure message should probably say what was found, so the test still reads well when it fails. In the ready test I keep it under ASSERT_TRUE, because the following line indexes boxes[0] for the caption. The caption check stays a separate EXPECT_EQ, since onlyBox does not cover captions. In the failed-open test nothing after the check indexes boxes, so EXPECT_TRUE is enough. The expected text, including the "\r\n" and the hint, and the kOk type stay exactly as they are.

The assertions on timing, probe counts and control state stay untouched, so the tests should pass as they do now. Any difference would point to a helper that is not equivalent. The ready test in particular should still see about fifty "W" probes per silent port and a duration between 2000 and 2100 ms.